When a benchmark profile is written and read back, the cipher sub-score is lost: the writer stores 0 in its slot instead of the measured value. Users who save their results and reload them lose that number, so saved profiles are incomplete. Saved profiles should keep the cipher score, with the other sub-scores still round-tripping exactly as before.

Today `suite::profile_contents` takes a `suite::SubScores` with one named field per benchmark: memory, stream, md, orbitra, blas and cipher. The writer puts the first five into the profile values. `cipher` is never written, so slot `kProfileHidden3` comes back as 0.0f, and the round-trip test asserts exactly that with a comment saying cipher is not stored. The cause is that each score has to be copied into its slot by hand, and cipher was never wired to one. I would rather not add one more hard-coded copy. Instead I want to reach sub-scores by benchmark name through an `of("...")` accessor, so the writer and the callers can use one name-to-slot mapping and a new benchmark cannot be silently skipped again. That means every place that sets or reads the old fields has to switch to the accessor. Other code built around the cipher run is being tidied at the same time, for example `CipherController` setting a single boolean `auto_start` where it used to set an integer request field.

The tricky case: cipher is stored but no profile row draws it, so `row_profile_value(p, R::Cipher)` should still return nothing. The test should pin down several things. The five drawn rows must read back their exact float values. The cipher row must still be empty. `kProfileHidden3` must now equal 1100.0f. `kProfileHidden7` must stay 0. No `.tmp` file may be left behind.